The broker test helpers have grown heavier than the tests need. A subscriber can only be waited on by exact topic plus payload fragment, or through a general predicate that nothing really needs. Its connect and message hooks also sit in the public interface. Tests now want to wait by a part of the topic, or by topic alone with no payload condition, for example when watching discovery topics alongside the unit's own. The wanted outcome is one simple way to wait, a smaller public surface, and the same behaviour for the broker and subscriber lifecycle.

Right now `Subscriber` has two `waitFor` overloads. One takes a `std::function` predicate. The other takes an exact topic and a payload fragment, and both have a start index and a timeout defaulting to 8000 ms. `onConnect` and `onMessage` are public, probably only so the mosquitto callbacks can reach them. `Broker` declares its destructor out of line and deletes copying on both classes. The tests only ever ask "did a message with this topic and this payload text arrive", so the predicate overload is unused weight, and the exact-topic form gets in the way of checks that want only part of a topic.

I am replacing both overloads with a single `waitFor(topicPart, payloadPart = {}, from, ms)`. It matches when the topic contains `topicPart` and the payload contains `payloadPart`. That keeps the existing calls working, such as the wheel state topics and the availability "online" check, and lets a caller omit the payload. Substring matching is looser, though. A fragment like "wheel/1" would also match "wheel/10", so callers should pass full topics where that matters. The callbacks move into the implementation file, which I still need to update so that they push into `received_` under `mutex_`. `~Broker` becomes an inline call to `stop()`. The `functional` include goes away.

Because I am dropping the default member initializers, I need to check that the constructors always assign `plainPort_`, `tlsPort_` and `client_`. The integration test that now subscribes to both "vorn/#" and "homeassistant/#" and survives a broker restart is the main check. It should pin down that discovery and state messages are still found, including through the new topic-part matching.